The soundtrack plays too quietly overall. A few stacked flash hits set its peaks and hold the whole level down. Those hits should be tamed and the song raised as a whole, to roughly −16 to −17 LUFS with the peak no higher than −1.5 dBFS. No single hit should stand far above the loud beats around it.

Today the Score header exposes no way to scale the mix. When render writes a cell, it turns a note's volume straight into a volume-column byte (0x10 plus the volume). A volume edit's byte is copied through unchanged. The only way to make the song louder is to touch every call site in the drum, accent and melody writers. I want a single mix gain on Score, stored as mixGain_ and set by the composer after all the writers have run. Both volume paths would then go through one helper, volumeByte. The helper clamps at 64, because the column cannot go higher. That clamp squeezes the few loudest strokes together at full volume, and here that is the intent.

Edge cases: a negative volume still means "no volume" and stays 0. An edit's byte has to have 0x10 taken off before it is scaled. Once this is in, the accent levels and the flash test's margin need to come down as well. A character test should fix the peak over P99, the crest, the loudness window and the peak ceiling.